The codebase mixes naming styles. Data members such as the combination tables' C2/C3/C4 arrays and the mining capacity rows' MillisecondsPerProof and PlotCount use PascalCase. Config fields, enum values and local type aliases are just as inconsistent. We want one convention across the project, so the code reads uniformly and new code has a clear rule to follow.

This test file reaches into two structures by their current field names. It bounds every test challenge with CombinationTables.C4[65536] before decoding it, and it checks that MiningCapacityTable rows are monotone, with MillisecondsPerProof strictly falling and PlotCount strictly rising. Those members are being renamed to lower camelCase: c4, millisecondsPerProof and plotCount. The tests need no new logic. They only have to follow the rename, or they will stop compiling.

The rename goes beyond this file. The combination table test switches its C2/C3/C4 uses to c2/c3/c4 and its u128 alias to U128. FileError::InvalidTempFile becomes kInvalidTempFile. The client's Config/Scale and designated-initializer fields become config_, scale, plottingThreads and similar. I keep the rename purely mechanical, with the comparisons and the 65536 index unchanged. That way the existing assertions still pin down the same behaviour: every challenge decodes below the table bound, and the capacity rows stay strictly monotone. Any remaining uses of the old names elsewhere probably still need a search, since designated initializers and header declarations must match exactly.